The 3 : 1 downscale in CopyScaled must stay bit-for-bit equal to the plain weighted mean. For a few channel values (19, 38, 76, 152 and 161), a block holding only that value has a float sum that lands just below the value, so it comes out one lower. The current test palette never uses these values, so this case goes untested. The test should cover it.

Today Quad3::Means stores the truncated means (sum div 9) and returns the channels whose sum is a multiple of 9. These are the only channels where the float sum can fall short. A separate OneValueChannels then reloads the three rows and ORs and ANDs them per column, then across the block, to find channels that hold a single value. That is a second pass over the same pixels. I want to fold it into Means. Next to the 16-bit column sums I keep column minima (`_mm_min_epu8` over the rows, widened), and join three neighbouring halves the same way as the sums. Both joins go through one `Triples` helper, replacing the inline shuffles. A channel is one-valued when its minimum equals its mean. That only holds when the sum is an exact multiple of 9. With a remainder, the minimum can match the truncated mean by chance. So `oneValued` is only meaningful among the exact channels, and callers probably need to mask it with the returned set.

The test has to make these cases happen. I add 0x13264C and 0xA19813 to the palette, which gives 19, 38, 76, 152 and 161 as channel values. I change the index to `% 8` so every entry is used. The 7×5 patches are large enough that uniform 3×3 blocks occur at the 3 : 1 cases, such as 120 → 40. The random noise still mixes in blocks that are not uniform.